The hand-aligned column layout of the file-type table (extension, code, detector, sizer) gets mangled whenever clang-format runs over this file, which makes the table hard to read and review. The table should keep its manual alignment through formatting runs.

The kFileTypes array is laid out as a grid. A header comment names the columns ext, code, detector and sizer, and every row pads its fields so they line up under that header. The table ends with an empty-extension kTypeUnknown row that carries nullptr detector and sizer entries. clang-format does not keep that padding, so each run of the formatter collapses the columns. The grid is what makes the first-match ordering and the per-code rows easy to scan, so losing it hurts readability.

I want to fence only the array with clang-format off and on comments. I could switch formatting off for the whole file, or rely on an AlignArrayOfStructures setting, but either choice would affect other code or depend on the version and config in use. Keeping the region narrow means the static_assert on std::size(kFileTypes) and FirstRowOfCode stay under normal formatting. This is a formatting-only change, so nothing behavioural needs a test. The one check is that running clang-format leaves the table unchanged.